When the connection to the PostgreSQL server drops (a server restart, a network blip, a backend that gets killed), the engine keeps the dead session. Every later command fails until the program is restarted. Instead, the next command should open a new connection and ask the user for the password again if one is needed. Work inside a transaction the user began must not continue silently on the new connection.

A report's query should not be able to leave writes or session changes behind. The "database is locked" message should say that nothing was saved and what to do next. The user should also be told when a wait is for the server itself rather than for another user's save.

Today PgEngine builds one PgSession in its constructor and uses it for good. inTransaction() simply mirrors m_session->inTransaction(). None of query, forEachRow, scalar, beforeStatement, tableNames or schemaVersion checks whether the session is still alive. The session can already report lost() and lostText(), now that it sets keepalives and an answer limit and closes a connection that stops answering. So once that happens, every later call just fails against a dead connection. The password the user typed is not kept anywhere, which is right, but it also means there is nothing to connect with again.

My plan is a single ensureSession() step at the start of every command path. If the session is lost and no transaction is open, it reconnects. If the caller had a transaction open, I refuse with WaitError(lostText()). Reconnecting quietly in that case would run the rest of the caller's statements outside the transaction they began, and the work would end up partly saved. To know which transaction belongs to the caller, I track m_callerTransaction. It is set in begin() and cleared in commit() and rollback(). It is also cleared whenever a session that is not lost reports that it is no longer in a transaction, for example after a stopped statement rolled back on the server. inTransaction() is const and clears that flag, so the member has to be mutable in the header. For the same reason, ensureSession() also drops m_outermostSavepoint and any leftover notices whenever no transaction is open.

commit() and rollback() change order. They now clear the engine's own state and call transactionEnded() before they touch the session. If the session call throws on a lost connection, the engine is still left consistent, and the next command can reconnect.

reconnect() first tries an empty password, so that libpq can read PGPASSWORD or ~/.pgpass itself. Only if that attempt throws the new PgSession::PasswordRefused does it call the PasswordAsker, passing the refusal text so the user can see why. It allows up to three attempts. If the user declines, runs out of attempts, or hits any other ServerError, the result is a WaitError that says the next command will try again. Each password is overwritten with spaces once it has been used. The waiter has to be installed on the new session before it replaces m_session. That is why installWaiter now takes the session and captures it. The same lambda can then call m_serverWaitNotice when a wait begins that is not a lock wait. prefetch() should simply skip when the session is lost, rather than reconnect as a side effect.

For reports, checkReadOnly() already checks that the text is a single SELECT, but query() then runs it like any other statement. A function call inside that SELECT could still write, set a setting or take a lock that outlasts the report. I will remember the checked SQL and consume it with std::exchange on the next query() call, so the mark is used once and only for that same text. That call goes to queryReadOnly(). It opens a read transaction of its own if none is open, runs PgSession::queryReadOnly, and rolls back afterwards on both the normal and the error path. The refusal text moves into OnlyReadsText() so both paths word it the same. LockedText() gets a message that tells the user nothing was saved and to try again in a moment.

Tests should use backendPid() to stop the server process and then check several things. The next command should reconnect without asking when the password comes from the environment. A transaction begun with begin() should fail every statement with the lost-connection text until rollback(), and work normally after that. A password asker that declines should produce the "tries again" error, and an asker that answers should be called with the refusal text. A report query that calls set_config should not change the session afterwards. Finally, the new LockedText wording should appear when a lock wait runs out.